The vector inverse 2D transform has its own in-place path, where the source is also the result. That path keeps a ring of saved coarse columns and sizes its panels in a special way, and it adds complexity and planning cases that are hard to keep correct. I want the in-place inverse to run through the plain loops instead, so the vector inverse only handles a separate source. The fast-grid tests should follow this.

Today idpwt2_lanes branches on src == out. That path rebuilds the top-left block level by level. Its row panels save overwritten coarse columns into a ring of idpwt2_ring_slots entries, and idpwt2_panel_slices widens the stage to hold them. idpwt2_plan takes in_place and never fuses that case. I am dropping all of this. The entry point idpwt2 will send src == out straight to idpwt2_plain. Then the vector code has a single layout: the bottom-left block, where no input is overwritten before it is read. With in_place gone, idpwt2_plan loses its argument and the room check on panels, because a stage of 2mc slices always fits. The row panels become a plain loop of up_panel calls, and copy_slice goes away.

In the test file, for_each_case must stop offering the in-place inverse, since it now only exercises the plain transform. The comment should say that sharing source and result is a forward-only case. The strategy-coverage test calls idpwt2_plan without in_place. The forward in-place cases stay as they are. The coverage test should still show that every inverse strategy (fused, panel and by-row) is reached on every variant through separate sources alone.